When the radio's USB cable is pulled in the middle of a transfer, the failure is reported as a generic host adapter error with a bare hex code. It is not reported as a device that went away. The same happens when the kernel answers with DID_NO_CONNECT. Users and calling code cannot tell a pulled cable from a real link fault, so they cannot react the right way, for example by waiting for the radio to come back. A transfer that failed because the device vanished should be classified and described as "device gone". Host status codes in messages should also carry their Linux names.

Today TransferOutcome::kind() looks at hostStatus only to pick out 0x03 (DID_TIME_OUT) as a timeout. Every other non-zero host status becomes HostError, and Describe prints it as "host status" plus a bare hex byte. So DID_NO_CONNECT (0x01), which already means the device is gone, is reported as a host error. Worse, when the cable is pulled mid-transfer, usb-storage ends the command in flight with DID_ERROR (0x07). Commands issued right after it also get DID_ERROR until the disconnect has started. Only after that do commands see DID_NO_CONNECT, and later ENODEV once the disk node is removed. The transfer the user cares about therefore always carries DID_ERROR.

Mapping DID_ERROR straight to Gone would be wrong. A device that is still attached can also produce it, and that case has to stay a HostError. So the status of the failed transfer alone cannot answer the question. I need to ask the device again. After a transfer whose kind is HostError, I send TEST UNIT READY (six zero CDB bytes, no data) and repeat it while it too ends in a host error. I stop after at most 10 tries with 30 ms between them, roughly a third of a second. If a probe comes back Gone, I set a new deviceGone flag on the original outcome. If a probe gets any other answer, even a check condition, the device responded and is still there, so the outcome is left alone. I keep the transfer's own hostStatus intact so the real cause stays visible. Describe then says "host status 0x07 (DID_ERROR), then DID_NO_CONNECT".

To send the probe I need the SG_IO request building that currently sits inline in LinuxRadioLink::issue. I'll pull it out into a helper that takes the issuer, the fd and a ScsiCommand. Both the real transfer and the probe can then use it, and each gets a freshly zeroed request and sense buffer. If the issuer is empty, the helper returns with the outcome not attempted. That kind is NoLink, not HostError, so the probe loop ends at once. In kind(), deviceGone has to come after the not-attempted and timed-out checks and before the OS-error branch. DID_NO_CONNECT gets its own Gone branch. Describe's Gone case currently assumes an OS error name, so it needs a host-status wording for when osError is zero. HostError messages should show the DID_* name after the number, and anything beyond the name table keeps just the hex.

Edge cases: a probe that times out stops the loop without marking anything. A probe that itself gets DID_NO_CONNECT counts as gone through the new 0x01 mapping. The read buffer must stay untouched when a read ends this way.

The tests need to pin several things down. First, the simulated sequence: the transfer gets DID_ERROR, probes get DID_ERROR twice and then DID_NO_CONNECT. The outcome must be Gone, keep hostStatus 0x07, name both statuses, and issue exactly three TEST UNIT READY commands after the transfer. A following read must be reported Gone after a single probe and leave its buffer zeroed. Second, a DID_ERROR transfer whose probe succeeds must stay HostError and be described as "0x07 (DID_ERROR)". Third, a plain DID_NO_CONNECT must read as "device gone: host status 0x01 (DID_NO_CONNECT)".